In the German UI, a number and its unit ("07:00 Uhr", "46 %", "2 Min.", "100 pt", "90 Minuten") are joined by an ordinary space. That lets a line break split the value from its unit in alarm titles, quit summaries, dusk status and labels. They should stay together on every line wrap.

Today the formatted texts put a normal space between a value and its unit. This holds for the quit question built from the alarm summary ("Wecker 1 um 07:00 Uhr"), alarm titles and late notes, the next-alarm line, brightness percent, dusk and sun status, the font size label and the transition durations. Wherever these wrap, in a dialog list or a narrow label, "Uhr" or "%" can land alone on the next line. I want every such unit joined to its number by U+00A0. The separators around it stay as they are: the en dash, the middle dot and " / ".

The quit dialog here only forwards the model's alarm summary. So this test changes only because the summary strings now carry the no-break space. The real edits are in the string-building code, and I still need to check that every place that builds one of these texts switches over, not just some of them. The tests should name U+00A0 explicitly in each expected string, so that a stray ordinary space fails.